Which parts of the bike get drawn from the rider's own eye is decided inside the GL drawing code. Nothing pins the rule down, and checking it needs a GL context. The intended behaviour is this. Parts behind and below the eye are left out. The whole bike shows when the rider is off it. The head and the rider's plate never show from inside. Only the body model in use is drawn, and none at all when the first-person rider is hidden. This decision should be checkable on its own so later changes cannot quietly break first-person views.

Today the per-part choice is made where each part of the bike is drawn. That choice weighs the look part, the view mode, whether this is the chrome pass, whether the rider is off the bike, and which rider body model is current. Because it is tangled with GL calls, the only way to exercise it is to render, and the existing scene fixture only covers things like the riding lines and depth-mask state. I want the choice as a plain predicate in the bike rendering header, taking the part, the body in use, the view mode, the chrome flag and the whole-bike flag. The draw loop then just asks it. I prefer this to a GL-backed test that inspects draw calls, which would be slow and fragile for what is pure logic.

The cases that matter are subtle. In the normal view (mode 0) everything shows, the head included. In the rider's-eye mode 2, the rear wheel and swingarm drop out unless the rider is off the bike. The front wheel stays in the plain pass but not in the chrome pass, while the frame stays in chrome. The head and the rider's plate stay hidden from inside even when the whole bike is shown. For bodies, only the one matching the body in use is drawn, so the normal body is skipped when the first-person body is current. In mode 1, which is probably the view with the first-person rider hidden, no body shows even with the whole bike.

The test should be a table of these combinations, a plain non-fixture test since no context is needed. It should print part, view, chrome and whole on failure. Separate checks should cover the body-in-use rule. The draw code probably needs a look to confirm it calls the predicate everywhere instead of keeping its own copies of the conditions.